Reading or editing a table spends time building switch-time note text on every cell, even though most cells read back exactly as typed and produce no note. I want that wasted work gone, with every note's wording left exactly as it is.

PrecisionNote returns an empty string when the typed text equals the shown text or is the same number, and most cells take that path. Its stored_as parameter is a const std::string&. So both switch-time callers, in Applier and in Builder, build std::to_string(ticks) + " ticks" before the call. The float caller passes a literal, which is also turned into a temporary std::string first. I could add the equality check at each call site, but that duplicates the condition. Instead I'll declare TicksNote(place, typed, shown, ticks, separator). It does the same check first and only then formats the ticks and hands off to PrecisionNote with the " s" unit. I'll also change stored_as to std::string_view so literals pass through without an allocation.

When a note is produced, the check runs twice, which is cheap. A test should confirm that the text is unchanged, for example "row 3, Switch Time: 2.37 s stored as 36 ticks, reads 2.4". It should also cover an empty note when "3" is typed and "3.0" is shown, and "as an empty cell" when the shown text is empty.